A data.xml that is damaged in certain ways is currently loaded as if it were fine. A stray closing tag, loose text between or after the top-level elements, an unclosed comment, or a zero byte in the middle can make the reader keep only part of the file or garble it. The next save then writes that partial version back, and the rest of the device list is lost. Such files should count as damaged: loading should fail, saving should refuse to overwrite them, and first-run setup should keep them for repair. Empty files, and files with only comments and blank lines, should still load.

There are two places where the store decides whether a data.xml is readable. ParseLocked clears m_doc and calls tinyxml2's Parse with the buffer and its length. If that fails, it warns with ErrorStr, sets m_writeRefused when the file exists, and returns kFileError. That refusal is what stops a later Save from overwriting a damaged file. CreateDefaultXml opens an existing file, parses the bytes into a probe document and keeps the file if parsing fails. Both treat tinyxml2's success as proof that the whole file was understood, and that is the problem. The cases I need to cover (a stray closing tag followed by more elements, text between or after top-level elements, a lone closing tag, an unclosed comment, an embedded zero byte) are ones where a bare Parse does not reliably reject the input. It can keep a shorter or changed document. m_writeRefused then stays false, and the saver writes the shortened tree over the user's file.

The probe in CreateDefaultXml has one more flaw. It passes only readAll().constData(), with no length, so an embedded zero byte simply ends the input early. I will read the bytes first and pass the explicit size, so that both paths see exactly the same input.

Because both call sites need the same rule, I will put a whole-file check in its own header and not patch each caller. It parses, then makes sure that everything in the buffer was used and nothing was dropped. An empty buffer counts as a valid, empty file. On failure the document is left cleared, so ParseLocked no longer needs its own Clear calls around the parse. The warning can no longer include ErrorStr, because the check may reject input that tinyxml2 reported no error for. A plain "cannot be parsed" message is more honest.

Separately, the threaded stress test has its own FastPacer, a near copy of the anonymous ClockPacer with a fixed 1 ms wait. I will move ClockPacer into the header as a public class whose optional constructor argument fixes the interval. That lets the test use ClockPacer(1) and drop its copy. The header then needs <condition_variable>. The default stays 0, meaning "use what the saver asks for", so the store's constructor keeps its current behaviour. On the test side, the org-tree sample used by the store tests should move into the shared test header with a few more devices and channels, so that other suites can load it.

The test should be data-driven. For each damaged input, Load returns -102. After AddDevice, Save also returns -102, and the file bytes are unchanged. An empty file and a file holding a declaration, comments and blank lines both load and save with 0. The zero-byte case must build its QByteArray with an explicit length so that the NUL really ends up in the file.